In quoted-printable output for vCard 2.1, a soft line break can currently follow a plain literal character, or even a literal blank that readers may trim. Wanted: each soft line break should follow an encoded byte wherever the line has room, so that values survive readers that handle line ends differently.

Today EncodeQuotedPrintable walks the value one character at a time and works out its width: 1 for a literal byte, 3 for an encoded one. If the character would take the column past kMaxLineOctets, it writes "=\r\n" just before that character. The break therefore lands after whatever came last, such as "t", "'", "1", or a blank. A blank is encoded only at the edges of the value or at column 0, never at the end of a line. I take that trailing blank to be the clearest case of text a reader would probably trim.

I plan to move the per-character work into AppendQuotedPrintable and AppendHexByte. A TQPLine will carry the column and the point where this physical line's part of the value begins. With that, SoftLineBreak can look back at the line's tail. It re-encodes the last literal if the line still fits (l' becomes l=27, Orléans becomes Orl=C3=A9=61 then ns). If it does not fit, it carries that literal to the next line. A blank carried to the start of a line is written as =20 there.

The look-back must not reach before ValueStart, which would touch the parameters. It must still never split a character or exceed the limit. Because a literal can simply be pushed forward, a line can still end on ";" when there is no room to encode, as in ";;=" followed by "105". I need to update the writer expectations, and this escaping case, where the "t" in Bât becomes =74. The tests should pin down the trailing blank and a break next to a multi-byte character.